The libc probes that catch srand and rand write into the global host's call log, tagged with whichever vessel's callback is running. Tests and benchmarks are moving to their own host objects, so there may be no single global host to write to. The probes should still record the module's generator calls. They should also record where those calls fall relative to the host's calls, without depending on any global host.

Today logCall asks standin::host() for the current vessel and records "srand(seed)" or "rand()" into host().log(), and logGenerator(bool) only flips a flag. That ties the probe to the global host and its headers. The other test code is switching to per-test Host instances, so the probe can no longer find "the" host. I could pass a Host in and keep recording into its log. But writing foreign entries into a CallLog muddies it, and it needs the current vessel. I'd rather keep a separate list of GeneratorCall entries. Each one holds its text plus the size of a watched CallLog at the moment of the call, which still lets a test see where it falls among the host's calls.

watchGenerator takes a const CallLog pointer, and null means stop. generatorCalls returns the kept list, and clearGeneratorCalls empties it. The header now needs string, vector, cstddef and call_log.h. One edge case: the list is not cleared when watching stops, so tests must clear it themselves. A test should pin down that a module's srand and rand land with the correct log positions, and that nothing is kept once watching is switched off with null.